The test checking that a file with keys in reverse order steps the same as the ordered file is flaky. When the worker count is picked by measurement, each of the two runs can end up with a different count. The forces then get summed in a different order and the output bytes differ. The comparison should be deterministic so the test only fails on a real ordering bug.

The test KeysInReverseOrderReadAsInOrder runs the ordered and the reversed input through "run" for 10 steps each. It writes a.nbx and b.nbx and then compares the two files byte for byte. Neither run names a thread count, so each one takes whatever count is chosen by measurement. That choice can differ between two runs. With different worker counts, the force sums are added in another order, and floating-point rounding makes the results differ in the low bits. So the test can fail even when parsing is correct.

I'll pass "--threads", "1" to both runs. A single worker gives a fixed summation order, and matching counts is all the comparison needs. I could loosen the check to a tolerance, but that would weaken the bit-exact claim the test is making about key order. I'll add a comment explaining why the count is pinned so nobody removes it later. The earlier comparison of the printed output, which ignores the first line that holds the file name, doesn't step anything and stays as it is.